The editor's selection state currently lives in the shared common module. This covers the current ledger page, the photo picked for detail, the per-photo selection flags, the import target and the selected tree work key. Any window can read or overwrite it, and its lifetime is tied to the process instead of the editor that owns it. The wanted outcome is that this state belongs to the editor itself and is passed explicitly to the windows it opens, such as the enlarged view. The shared module should keep only truly global settings. This makes ownership clear and stops stale or foreign writes.

Right now frmKesmarDat and its helpers, LedgerPages and PhotoStrip, all read and write five fields on the global `common`: CurrentPage, DetailPhotoNo, SelectFlags, ImportTarget and TreeWorkKey. Toolbar1_ButtonClick computes slot numbers as (CurrentPage - 1) * 3 + i. OpenSelectedPhotoDetail and DeleteSelection have FindSelectedPhoto write into DetailPhotoNo and then branch on it. Values 0 to 2 mean a ledger slot, and 3 or more means strip photos. DeleteSelectedPhotos walks SelectFlags up to the smaller of the list count and the flag vector size. None of this is shared with anything but the editor and the windows it spawns. Keeping it global means frmBig and the intake window reach back into `common` implicitly.

I want the editor to own one EditorSelection object, `selection_`. The sub-components will hold a reference to that same object, so a page change in LedgerPages is seen by the form and the strip. The five fields then come out of CommonValues entirely, leaving CurrentConstructor and the print settings there. CurrentConstructor stays global because the "Kesmar" branch still sets it from Caption() and builds ImportTarget from it. Moving it is a separate decision.

I could leave the fields in CommonValues and only stop using them. That would let stray code keep compiling against dead state, so I prefer deleting them and letting the compiler find every use. The other option is passing individual values as parameters. The detail index is written by FindSelectedPhoto and read much later in the same handler, and it is also mutated by mouse handlers in PhotoStrip. Parameters would mean threading mutable references everywhere. A single owned struct shared by reference keeps the code shape nearly identical and makes each edit a rename.

Windows opened by the editor must get the selection handed to them. ShowEnlargedView gains an EditorSelection parameter, and frmBig is constructed with it. The showEnlarged hook passes `selection_`. The intake window is opened through services_.showIntakeWindow(*this), so it can probably reach the selection through the form. I still need to check what it reads for ImportTarget. Form_Load resets CurrentPage to 1 on the owned object instead of the global. That means each editor instance starts fresh and no longer inherits another's page.

Edge cases stay the same, since only the storage moves. The bounds check of pno between 1 and editor::SlotCount stays. The min against SelectFlags.size() also stays, so an unsized flag vector is still handled. So does the found == 0 clearing of TreeWorkKey in the "Kesmar" branch. I need to make sure LedgerPages and PhotoStrip are constructed with a reference to the form's selection and not their own copies. A copy would silently desynchronise CurrentPage between the page view and the toolbar's quick print. I must also check that the object outlives them, so it is probably declared before them in the form.

For tests, the strongest guard is structural, so I will write it at compile time. I will write a requires-expression concept that detects any of the five member names. Then I assert it holds for EditorSelection and does not hold for CommonValues. That pins down the ownership decision so nobody quietly re-adds one of the fields to the shared module. Behavioural tests around the intake windows should then confirm that ImportTarget still reaches the intake window with the constructor and work key joined by a backslash.